The test and benchmark helper that stands up a connected workstation is still called Estacao. Its connect call and its connection member also have Portuguese names, which no longer match the English naming used in newer test code. The helper and its members should get English names, and every benchmark and helper program that uses them should keep building and behaving the same.

This picture benchmark includes Estacao.h. Its Banco struct holds an Estacao and binds a TDmConexao reference, conexao, to estacao.conexao. The helper is being renamed to Workstation, so the header becomes Workstation.h. Its connection member becomes connectionModule, and its Conectar becomes connectLocal in the small programs that call it. This file only reads the member, so I just point the include and the reference at the new names. I keep the local variable name estacao and the alias conexao so the rest of Banco stays the same. Renaming everything in the file at once would make the change larger and gain nothing.

The other benchmarks also include the header and declare an Estacao, and salva_imagens, sorteia_numeros and cria_notas call Conectar, so all of them need the same update. The declaration order in Banco matters: estacao still comes before conexao, so the reference binds to a member that is already built. Any leftover use of the old names is a compile error, so building every benchmark and tool target is enough to check the rename. The runtime results should not change.